When every watch place for scratch folders is already taken, a further job's folder gets no place, but when that job ends it still frees a place that belongs to another job. Later jobs and their cleanup then go wrong. An unwatched job's ending should leave the other jobs' places alone.

The existing test sets TMPDIR to a temporary path and creates and destroys 40 "earlier" ScratchFolder objects, which is more than are watched at once. It then checks that a fresh "job" folder is valid and behaves as watched. That only covers places that are handed out and given back in turn. It never covers a folder created while every place is held. Such a folder probably gets no place, and its teardown probably still releases a place, either a default slot or a shared count, and so takes one from a live job. The fix in ScratchFolder should record whether this instance actually holds a place and release only its own place on teardown.

I am extending the existing test rather than writing a new one, because the same "job" checks that follow already detect a broken watch. The test keeps 16 "other" folders alive in unique_ptrs, which is meant to fill every place. It then creates and drops one "unwatched" folder, and frees exactly two places, one for the job and one for the plant. If the unwatched folder had wrongly freed a held place, the accounting would be off and the later checks should fail. I still need to confirm that 16 really does fill every place with the current limit, and the test needs the memory header.